When several edits, or edits followed by a deletion, are asked for a port forward while another worker is busy with it, they race to take it, so they can apply in any order. A settings reload also compares against the running configuration and ignores edits still waiting. Workers should run in the order asked, an edit that a later one replaces should be skipped, and nothing asked before a deletion should bring the PFO back.

Today each edit or deletion worker spins in `WaitAndClaim` until `TryClaim` succeeds. Whichever thread wins goes first, so an older edit can land after a newer one. The edit worker also clears `Enabled`, stops the PFO, then restores the wish and may restart it, and that same pattern could run after a deletion. The reconciler matches and diffs against `*live`, so a reload just after an edit sees a stale configuration and may queue a redundant edit.

I'll keep `TryClaim` for the reconciler's and interface checker's workers, but give edits and deletions tickets so each waits for its turn. The PFO records its last asked edited copy under a lock, and an edit whose copy is no longer that one returns at once. Callers need to read that state, so this header gains `LastAskedConfiguration`, which the reconciler will compare against, and `AnyEditWaiting`, whose callers still need a look. A test should claim the PFO by hand, queue edits, optionally a deletion, check that nothing applies early, then release it and confirm that only the last edit applies or that the deletion wins.